A long field with a size limit currently shows more text than it can store, so what the user sees in the form differs from what is saved. The field should show only what it stores, and text that fits within the limit must still round-trip unchanged.

The fieldTextRoundTrip data rows pair a limit in the first column (0 meaning no limit) with the text put into the field and the text expected back. The "10000 characters in lines" row currently uses a limit of 64 and expects all of longLines back. That can only pass if the long field displays everything it is given, ignoring its limit, which is the bug. Once the field truncates to what it stores, that expectation is wrong, so I move the row to a limit of 0, where the whole text should still come back.

That leaves nothing checking that a limited long field keeps text that fits. I add a row at limit 64 built from 50 lines of 8 letters, each ended with \r\n, which per the intent should fill the field to its limit and return unchanged. The CRLF line endings matter here because they count toward the stored size, so this probably pins the boundary exactly. Truncation beyond the limit probably deserves its own row too.